Every front end (Win32, Qt, web, terminal) repeats the same start sequence: set the start values, allocate the arrays, open its own window or screen, and lay the first minefield. Each one also handles Exit and the end of the program in its own way. The terminal version calls shutdown directly instead of going through the Exit command that the menus use. I want the terminal program to start up and shut down through the same shared path as the other front ends. A signal or a lost terminal should end the program exactly as choosing Exit does, and the error messages and exit statuses on stderr should stay as they are.

Right now main checks for a terminal, then calls set_start_values and allocate_arrays and prints "Memory allocation error" if allocation fails. It then opens events and the screen, opens the window queue and calls layout_minefield before the first drawing. When run_loop returns, it calls shut_down and prints any failure after close_screen. The Win32, Qt and web front ends are moving to a shared start routine in the front-end core. That routine takes a callback for the front end's own opening work and returns a failure string or null. The terminal should use the same routine, so the allocation and layout steps leave this file.

The terminal-specific opening goes into a callback in the anonymous namespace. It calls prepare_events and open_screen, then prepares the tile colours, makes room for the About box's rows and columns, and opens the window queue. The TERM message has to outlive the callback, so I build it in a static std::string and return its c_str(). main then prints whatever the start routine returns after "orvanta-term: ". The allocation message probably now comes from the core, and I still need to check that it keeps its old wording.

For the end of the program, I don't call shut_down separately. If the user never chose Exit (exit_chosen is false), I run IDM_EXIT through run_command and keep its box_text as exit_failure. That way a signal or a vanished terminal writes the statistics through the same code path as the menu does, and Exit can't run twice. I also need to confirm that the commands code sets exit_chosen and exit_failure when Exit comes from the menu. The failure is still printed after close_screen, end_by_signal still runs, and the exit status is still 2 when the output file could not be written and 0 otherwise. Tests should cover each of these paths: a bad TERM, a normal Exit, Exit with a statistics file that can't be written, and termination by a signal.